The update dialogue's lifetime is currently tied to whatever widget is passed in to parent its questions. That widget is only meant to carry the prompts. Ownership should stay with the window that holds the dialogue, so teardown order cannot destroy it early or twice.

Right now the UpdateDialogue constructor passes `parent` to its QObject base as well as storing it in `parent_` for the prompts. So the widget that only hosts the questions also becomes the dialogue's QObject owner and will delete it. If the window holds the dialogue some other way, for example as a member or by setting itself as parent, that ownership probably fights with the widget's. The likely result is a double delete or the dialogue vanishing while a check is still `running_`. I want `parent` to mean only "where questions appear" and leave ownership to the window, which reparents the dialogue onto itself. I'll update the header comment to say this.

The base is then default-constructed with no parent. `network_` stays a child of `this`, so it still dies with the dialogue. The `<QWidget>` include is no longer needed because only the pointer is stored, though the header's declaration still needs a look. Callers that relied on the implicit parenting need checking too. A test should construct the dialogue with a widget, assert `parent()` is null, destroy that widget, and confirm the dialogue survives and later deletes cleanly under its real owner.